The image list only lets one entry be selected at a time. Reordering or removing several photos means repeating Move Up, Move Down or Remove one entry at a time, and the Delete key does nothing in the list. The list and the thumbnails should both accept Ctrl-click, Shift-click and Ctrl+A. Moving should shift the whole selection as one, keeping its order and gaps, and leave it selected. Delete and Remove should drop every selected entry. Remove, Move Up and Move Down should be enabled only when they can act on the selection.

Today the files list works on a single row. The model's MoveUp and MoveDown take one int, return it unchanged when the row is out of range, and otherwise call MoveBefore. Remove takes one row and wraps the list's removal in beginRemoveRows/endRemoveRows. The window tests reflect this. With nothing selected, the idle-state test expects actRemove, actMoveUp and actMoveDown to be enabled along with actNew and the rest. So those commands are not tied to the selection at all. The shortcut test opens a folder with one photo and never selects anything.

The model has to take a set of rows. Looping the one-row MoveUp over each selected row is the obvious route, but it would let the first row stop at the top while the others keep climbing, closing the gaps between them. It would also split one user action into several model changes. I'd rather hand the sorted positions to the image list's own CanMoveUp, CanMoveDown, MoveUp, MoveDown and Remove. I'd run each move or removal inside a single Change, so the view sees one update, and take back the new positions to reselect. Negative rows are dropped when converting, and the list ignores rows past the end. On the view side, the list area gets SelectedRows and SelectRows. SelectRows makes the first row current, scrolls both views to it and focuses the view that is shown. A Delete QShortcut on the area uses a WidgetWithChildrenShortcut context, so it fires from either view and emits a removal request. The files list itself needs extended row selection, and its comment has to stop saying single selection.

Enabling follows from the model checks. Remove needs a non-empty selection. Move Up and Move Down use CanMoveUp and CanMoveDown, so a block touching the top, or the whole list selected, disables the direction that cannot move. After a removal, the entry that follows the removed block should become selected, so Delete can be pressed again without clicking.

Tests have to be updated. The idle-state check now splits the always-enabled commands from the three selection commands, which must be disabled with no selection. After SelectRow(0), Remove and Move Down are enabled and Move Up is not. I then select row 1 before starting a run, so the later checks still see selection commands enabled while a job runs. The shortcut test needs three photos and row 1 selected, so every selection command is enabled when its shortcut is tried.

A new test should pin down the behaviour end to end with six photos. Click row 1, Shift-click row 2 and Ctrl-click row 4, and expect exactly {1, 2, 4}. Move Up once gives p01, p02, p00, p04, p03, p05 with {0, 1, 3} still selected, and Move Up is then disabled. A second trigger changes nothing, which shows the block halts as a whole instead of collapsing. Three Move Down steps give p00, p03, p01, p02, p05, p04, selection {2, 3, 5}, with Move Down disabled and Move Up enabled.

The test then selects rows 1 and 3 with the mouse and presses Delete. Four entries should remain, with row 1 selected. Next it switches to thumbnails, checks that the ThumbnailsList widget has focus, and presses Ctrl+A there. All four rows should be selected in the shared selection, with both moves disabled. Delete from the grid should empty the list. After idle processing, Remove should be disabled, and no messages should have been raised along the way.